In the track list of an AIX container, the Time column and each track's duration come from the decoder's own estimate of position. That estimate can differ from the real length. An AIX container states each stream's length in samples, so the exact duration is already known. The track table and the track listing should both report each AIX audio track's duration as its sample count over its rate. Then users see the true time, not an approximation.

Today `ContainerFacts::ReadLength` and `Describe`, and `ListTracks`, fill a track's facts from `ReadTrackLength` and `DescribeTrack`. The duration comes from whatever the decoder reports. For AIX, the explorer's length is a sample count. Once I also have the rate from describing the track, length × 1000 / rate gives exact milliseconds. I'll add a small helper that fills in `hasDuration` and `milliseconds` from those facts. It does nothing unless the length is read, the track is described, the rate is nonzero, the kind is audio, and the container plugin serves "AIX". The helper computes in 64 bits and clamps to UINT32_MAX. The table reads length and description lazily, in either order, so I'll call the helper after both `ReadLength` and `Describe`. Whichever finishes second completes the duration. I'll also call it in `ListTracks` after describing. Gating on the plugin keeps other containers, whose lengths may not be samples, unchanged.

The test should open the AIX fixture through the staged plugins and build a `TrackTable` with `ContainerFacts`. The Time cell should read "0:00", since asking for it reads the facts and each track lasts under a second. After that, each row's milliseconds should equal the declared samples (40×32 and 20×32) × 1000 / 44100. `ListTracks` should give the same values, so both paths are covered.